When a run saves over an existing file that belongs to another user or group, the saved file quietly ends up owned by whoever ran the program. The save should keep the file's owner and group where it can. Where it cannot, it should say so before the long calculation starts, so the user can still stop and rerun as the file's owner.

Today the documented contract of CheckFileWritable covers only refusal. It throws LwError "File Cannot Write <name> (<reason>)", or it records the created entry. The atomic save writes a temporary file and renames it over the target, so the new version belongs to the running process, and nothing warns about it. LwAtomicFile is gaining KeepsOwnership, Ownership and OwnershipReason, and Probe tries the chown on its temporary file. That means CheckFileWritable can learn before the work starts whether the owner and group survive.

I won't turn this into a refusal. The run may still be wanted, so I print a warning line on standard output that names the old and new "<user>:<group>" and the system's reason. The header comment has to document that exact wording. The tests should pin down the cases for a member of the group, for someone outside it, and for root, and check the warning text. Nearby messages also now quote the file name through QuotedName.